Pay sheets built from staff rows go wrong around vacant posts and shared keys. A blanked post has personal number 0 and no name. It should still appear on the sheet as a vacant row and take its place in the serial numbering. Today serials count only employees. When the run answers salary days or station from each row itself, the answer can differ from a keyed lookup if another row holds the same key; the keyed lookup gives the first row's answer. The sheet must always match the keyed answers, so when a key a row relied on is shared, the run should fall back.

Right now the check that sheet rows match rows computed alone expects every non-heading row to be an employee row. It numbers the serial column by counting employees. That cannot hold once blanked posts are in the data. A post with an empty tName should produce a row of kind Vacant. Its serial should be the post's position among all staff rows, not among employees. So the serial counter has to advance for every staff row, vacant or not, and employee rows take the same running number. I need to check that the sheet builder numbers rows that way and emits a Vacant row instead of dropping or computing the post.

The larger issue is the lookups. DbPayLookups can answer salaryDaysOf and stationOf by key. That is the reference behaviour, and when several rows share a key, the first row answers. The run is faster if it takes each row's answers from the row it is reading. That only agrees with the keyed answer when no other row holds the same key. From the cases I want, salary days are keyed by personal number together with post. Station is keyed by number alone. So a number that appears on two different posts clashes for station but not for days. An employee with number 0 and the default post clashes with a blanked post on both keys.

Checking every key up front would mean a second pass over the table. I would rather have the lookups note each row as it is read, through noteRow after assumeOwnRows, and record which keys a row actually asked about. At the end, ownRowsHeld tells the run whether the row-by-row answers stand or whether it must make the sheet again through keyed lookups. A shared key that nobody asked about must not force a rebuild. Several blanked posts sharing 0 is the common case, and vacant posts ask nothing. So "blanked posts share 0" holds even when days and station are both asked. An employee sharing 0 with a blanked post holds only when nothing is asked. Order matters too: the clash has to be caught whether the asking row comes before or after the other holder.

The row-based answers also have to agree with key lookups in the awkward cases. These are a number shared across posts, where the second row's station is really the first row's. Then there are several blanked posts with different stations, and an employee sitting on a blanked post's exact key, where the blanked post, being first, answers for both. These go into the existing rowLookupsMatchKeyLookups data so the by-row path is pinned to first-row-wins. Where there is no answer, the thrown DbError must match as well.

The run itself probably needs to change to use this: note rows, answer from them, and rebuild through the keyed path when ownRowsHeld is false. That lives outside the test file and needs a look alongside this.

The new test should feed small row sets through the same select and column reader the run uses. It should skip asking for vacant rows, ask days and/or station per case, and compare ownRowsHeld against the expected flag. The cases should cover each key kind both shared and unshared, plus the nothing-asked case.